Every call to performAfterDelay currently costs a heap allocation, and cancelling or running a delayed call frees it again. Code that schedules timers constantly, such as animations, debouncing and retries, therefore churns the allocator on the run loop's hot path. The run loop already keeps and reuses storage for posted tasks; delayed calls should do the same once the loop has warmed up. Nothing observable may change: calls still run once, in due order, calls due at the same time still run in posting order, and cancel still works, including from inside another delayed call.

Today delayed_ is a std::multimap keyed by due time, holding the id and the Task. That gives due-time ordering, and posting order among equal due times, without extra work, because a multimap keeps equal keys in insertion order. The cost is one node per scheduled call. runDueDelayedCalls erases each entry before running it, and cancel erases the entry it finds, so the node storage is never reused. I want a std::vector used as a binary heap through push_heap and pop_heap. It keeps its capacity between calls, and I reserve 64 slots in the constructor the way posted_ and running_ are already reserved.

A heap is not stable, so I lose the free tie-break. The comparator dueLater orders by due time and then by id. Ids come from nextId_++ and only grow, so the lower id is the earlier post. Putting the "later" call lower in the ordering gives the earliest call at front(), which nextDueTime and the loop condition read. Erasing from the middle of a heap would break it, so cancel stays a linear find but clears the task instead of erasing. The entry stays in the heap until it comes due, and is then popped and skipped because its task is empty.

Re-entrancy matters. In the loop I pop_heap, move the task out of back(), pop_back, and only then call it. That way a task that schedules more calls can reallocate the vector safely, and a task that cancels a later call finds a valid entry to clear. The existing schedule-and-cancel test covers that path. The new test should post several calls with the same delay and check they run strictly in posting order. Seven entries is enough for the heap's reordering to show up if the id tie-break were missing.